When an export is killed partway, the temporary copy it writes beside the transfer file in the destination folder stays there for good. That copy is a full copy of client data, often on a removable disk, and it takes up space that the next export may need. The next import or export that uses that folder should remove such left-overs. It must still leave alone a copy that a running export is using, the transfer file itself, links, folders and anything belonging to another user. When processes cannot be inspected, nothing should be removed.

Today an export copies the work database to a sibling name beside the target and then renames it into place. The name comes from `siblingTemp`, which puts a dot before the target's file name and appends twelve characters of a UUID. Nothing in that name says which run made it. If the process dies between the copy and the rename, the hidden file stays on the disk. No later run can tell it apart from a copy that a live export in another process is still writing.

Stale work folders in the temporary directory already have a solution. `WorkFolderPrefix` builds the name from the pid and the process start time, and `RemoveStaleWorkFolders` removes folders whose pid and start time no longer match a running process. I want the same scheme for the destination copies. The plan is to generalise the prefix into `OwnedNamePrefix(stem, pid)`, add `NewOwnedName(stem)` to make a name for this process with a random tail, and add `RemoveStaleOwnedEntries(dir, stem, kind)`. The work-folder functions then become thin wrappers over these. That beats writing a second cleaner just for transfer copies, and it beats dropping the UUID and guessing from file age, which would risk deleting a slow export that is still running.

The cleaner needs to be strict. It should parse only names of the exact form stem, pid, dash, start, dash, tail, and reject things like a "+12" or "012" pid. It should skip any name that matches the live prefix of that pid. Pid plus start time is the identity, so our own pid with a different start time counts as gone. It should use `lstat` rather than `stat`, so that a link is never followed or removed, and it should skip entries whose owner is not `getuid()`. In file mode it removes only regular files, so a directory with a matching name stays. If this process's own start time cannot be read, the cleaner does nothing, because every copy might belong to a live run. In that case `NewOwnedName` falls back to the bare stem, which the parser will never accept as a left-over.

In the transfer code, `siblingTemp` takes the folder and uses a stem of ".VoTran.mdb.". The export calls the cleanup before copying, since a left-over may be holding the space the new copy needs. The import also calls it before reading the picked file, because the aim is to tidy whenever that folder is used. The `QUuid` include goes. The old work-folder loop collapses into the shared function with the folder kind, and the header comments move to describe the shared naming.

The test should plant several entries in the folder. A dead pid's copy should be removed. Our pid with start time "1" should also be removed. A live copy with this process's prefix must survive with its content intact. A link and a directory with a dead name must stay. A file chowned to another user must stay, but only where the chown succeeds; otherwise that entry is removed like any other dead copy. To get a dead pid, the test starts and kills a sleep child. The test should run once for import and once for an export whose `replaceFile` fails. That export should have written its copy under the live prefix. After both runs, the existing transfer file and the link target must be unchanged.

The test needs a few extra includes: `unistd.h` for `chown`, `QProcess` for the child, and the Files header for `OwnedNamePrefix`.